The wall collision is only tested against small synthetic meshes. Nothing checks that the stage wall model the content generator actually ships keeps a walking character inside the play field. A gap, a missing face or a corner where the push-out goes the wrong way would let the player walk off the stage, and no test would catch it. I want a test that loads the generated stage wall and shows that walking from the middle in any direction, for longer than the field is wide, always ends inside its bounds.

The model tests build meshes by hand and check ray hits and count handling, such as the case where vertexCount and faceCount are negative. RayHitsMesh and MoveWithWalls both work on whatever mesh sits in ModelSlot::Slot, but nothing runs them against real content. The build already writes generated files beside the binaries under KESTRUNE_BIN_DIR. The content-model tests now read from that folder too, not from a fresh temp directory. So I can load model/Stage1Wall.x from there directly, without running the generator myself. I'll read the file into a string and pass it to ParseStaticModel on a ModelSlot's model. I'll assert that the file opens, that it parses, and that faceCount is positive, so a missing asset fails loudly instead of passing trivially.

I'd rather not hard-code the field size. I'll take the min and max over the vertices and start each walk at the centre in x and z, at height 1. I walk twelve headings 30 degrees apart, using RotateAboutY on a -0.5 z step. Each heading runs 600 steps, radius 0.5, height 1, with an identity transform. The walk is far longer than the field, so every walker reaches a wall and corners get exercised too. The check is that x and z stay strictly inside the vertex bounds. Failure messages should name the heading and the end position.

The check is deliberately loose. It is the bounding box of the wall mesh, not the inner face of the walls, so it catches escapes but not small overlaps. The test file needs algorithm, fstream, sstream and string, and it needs the generated content built before the tests run. That build ordering probably still needs a look.